The main window is becoming resizable. When it shrinks, the colour drop-downs can get squeezed until their colour names are cut off. Also, a colour that is in neither list shows up under its raw settings-file spelling rather than a readable name. The boxes should always show each full name next to its swatch, and every colour should carry a sensible name.

Today TColorBox is a plain non-editable QComboBox. When setColorValue gets a value that matches no existing item, it adds an item labelled with EncodeColor's settings-file text. That covers colours from a hand-edited file, from the other palette mode's list, and system colours. With a fixed-size window the combo's width never mattered. Once the window can be resized, the layout is free to shrink the box below its text. I plan to set AdjustToContents and have minimumSizeHint return sizeHint, so the box can never go narrower than its longest name plus swatch. The alternative is a fixed minimum width per box in the window, but that would go stale whenever the names change.

For naming, I'll declare ColorDisplayName in the header so tests can use it. It first looks for the value in the standard list, then the safe list, so a colour from the other mode gets its proper name. Failing that, a value whose top byte is zero becomes #RRGGBB. Anything else, meaning system colours and special values, gets its EncodeColor name with a leading "cl" stripped, or the bare number when there is no such name. Tests should check that every colour in both lists gets a name, that an unlisted RGB value shows as #RRGGBB, and that a system colour shows as a name such as "BtnFace".